The SRT and WebVTT parsers each carry an identical copy of the loop that turns a timed block's lines into a cue. Only the per-line styling reader differs. I want that shared logic in one place, so the two formats can't drift apart and a fix to it lands for both.

Today MakeSrtCue and MakeVttCue do the same thing. Each sizes a CueTextBuilder with block.TextUnits() and creates one style state for the whole cue, so a tag opened on one line can close on the next. Each then feeds every line to its own AppendLine with a line break before all but the first, and finishes with the block's start and end times. The only differences are the style type (SrtStyle or VttStyle) and which AppendLine runs. I'll put this next to TimedBlock as a function template over the style type that takes the line reader as a plain function pointer. Both AppendLine functions are free functions with the same shape, so a pointer is enough and nothing needs a virtual interface.

Behaviour has to stay exactly the same. One style object must span all lines of a cue. No break may come before the first line. A block with no lines still goes through Finish. Tests should cover a tag opened on one line and closed on the next, in both SRT and VTT, a multi-line cue's break placement, and single-line and empty-text blocks. The results must match what each parser produced before.